The valve-events window can be tested and used on its own, but there is no way to open it from the main form's Draw Graphs menu. I want a "ValveEvents" entry there, with V as the accelerator, that brings the window up without blocking the main form. The user should be able to keep working while the event table stays open and follows the design. The entry should also be covered by a test that drives the real main form.

Today the valve-events window and the cut-off equaliser dialog are tested by building the widgets directly. Nothing checks that the main form lets a user reach the window. The test I have in mind builds a TMainForm with a Model and a silent sound backend. It stops the "Timer1" timer so nothing ticks during the test, and calls CreateAppWindows to create the secondary windows. It then looks up a QAction named "ValveEvents1" by object name and expects its text to be "&ValveEvents". Triggering the action must return at once. After that there should be a TValveEvents child named "ValveEvents" that is visible and not modal, and whose "EventsTable" has 5 rows. The test closes the window at the end so it does not leak.

For this to pass, the menu setup probably needs a new action with that object name, wired to show the window modelessly with show() rather than exec(). CreateAppWindows probably has to create the TValveEvents as a child of the form and give it the object name the test searches for; I still need to check how it builds the other windows. Using show() also fits how the window updates live from the design. The test file needs QAction, the shared dialogs_support helpers for SilentSound, and the appwindows header.